The test that holds the iterative solver's sweeps to a reference block Gauss-Seidel with the boxed Keller solve only compares the multipliers. It never checks the residual that the solver reports after its last sweep. It also has no contact whose friction coefficient is not finite. The contact rows are about to get their own friction-bound and residual code, so the test should cover both. The reported residual should equal the reference's natural residual exactly, and rows with infinite friction should get the same bound override as the pivoting solver.

The test builds a small problem from several pairContact calls, including one that lists body 1 twice, plus a ball joint, and then packs it. It runs its own sweeps, keeping the per-body force records f (eight reals per body), lambda, and the lo/hi bounds, and it requires in.lambda to match the reference row by row with EXPECT_EQ. Nothing checks p.itrSolver.getResidual(). No contact has a non-finite friction coefficient either, so the branch that hands those rows to the override (KdtKorOverrideInfiniteValues) is never reached. I am about to give contacts a specialised friction-bound path that checks finiteness first, and to templatise blockResidual by row and body counts. Both of those need coverage.

I add one more pairContact whose friction coefficient is HUGE_VAL. The comment will say that its bounds are overridden the way the pivoting solver overrides them, and the existing lambda comparison then covers that case. After the sweeps I recompute the residual. For each constraint and each of its rows, w is the sum over the constraint's blocks of the block_inv_mass_jacobian row dotted with that block's body force, minus rhs. I read f at offsets 0 to 2 and 4 to 6 because of the padded record. The natural residual then depends on which bounds are finite against kInf:
- no finite bound: w itself;
- upper bound only: max(w, lambda - hi);
- lower bound only: min(w, lambda - lo);
- both bounds: max(min(lambda - lo, w), lambda - hi).

The squares are summed and the square root is taken. The constraint that lists body 1 twice is handled because every block is summed, each reading its own body's record.

I compare with exact equality, as the multipliers are compared. The solver's residual should come from the same operations, so any reordering in the new templated paths would show up here. I need <algorithm> for std::max and std::min.